Each platform's code-page converter source repeats the same five out-of-line definitions for CodePage: the private constructor, the default constructor, the two moves and the destructor. The only reason is that the converter type is incomplete in the header. I want the class to be default-constructible, movable and destructible straight from its header, with each platform keeping only what needs the converter. Moves must stay non-throwing and CodePage must stay non-copyable.

Today CodePage holds a std::unique_ptr<Converter>, and Converter is only a forward declaration. The default deleter needs a complete type wherever it is instantiated. So the header declares the constructor, moves and destructor, and both the Windows and iconv sources default them after defining Converter. The name-and-converter constructor is also written out in both. That is duplicated boilerplate, and it hides the class's real shape behind declarations that add nothing.

I want to give the unique_ptr a small deleter type whose call operator is only declared in the header. Each platform source then defines it as a plain delete next to its Converter. Moving or destroying a CodePage no longer needs the complete type, so the default constructor can be defaulted inline and the other members can be implicit. The private constructor can live inline too, because it only moves a string and the pointer. The iconv converter probably still closes its descriptor in its own destructor, and I should check that it does.

With an empty deleter and a string, the implicit moves stay noexcept. Copying stays deleted through the unique_ptr. A default CodePage still has a null converter and so keeps the bytes. Both open() functions must build the pointer with the new alias.

A test should assert that CodePage is nothrow move-constructible and move-assignable and is not copyable. It should also check that a page opened and then moved still converts, and that a default page passes text through unchanged.